The pre-registration review form has two problems. When the database refuses a write, the user sees "Não foi possível gravar o campo X:" followed by the raw engine error. Database failures that no form catches also reach the browser's error display in the engine's own text. Users should instead get short Portuguese messages that say what to fix, such as which field is too long and its limit. The engine's text belongs only in the server log. Also, any logged-in user can approve, inactivate or delete a pre-registered customer today. Those decisions should require the pre-registration access option or a superuser. Viewing and editing should stay open to everyone.

Today `Grava` calls `TFuncoes().ValidaEdit` for the column. When that does not return "OK", it shows "Não foi possível gravar o campo " plus the column plus the error it got back. That error is, at least in part, the engine's text. The existing test only checks for the "Não foi possível gravar" prefix, so nothing stops "SQL error", "truncation" or "-303" from reaching the page. The delete path is the same: its test only looks for "Não foi possível concluir". Failures no form catches go to the session's error display unchanged.

The fix belongs in the database layer, not the form. I want one translation from an engine error, plus an optional field name and fallback, to a Portuguese sentence. It should cover values too long, out-of-range values, invalid values, duplicate keys, references that block a delete, missing related records and connection failures. The ERP's own exceptions carry messages meant for users, so those pass through as they are. `Grava` then shows whatever `ValidaEdit` hands back. Whether `ValidaEdit` returns the translated text still needs a look. The uncaught-error display and the delete decision should use the same translation, so every path says the same thing.

For permissions, the decisions live in a `kDecisoes` table keyed by the dialog's tag, and `Pergunta` shows `AlertPreCad` with that tag. I'd add a per-decision flag for whether it needs the pre-registration option. Inactivate, delete and approve need it. Reprove keeps working for everyone, since this task covers only the other three. A check reads `IDUsuarioLogado` from the session's main module and asks `TFuncoes().ValidaAcesso` about `VANTRI_PRECADASTRO`. On refusal it shows "Usuário sem permissão p/ este recurso.". The check runs before the question is asked. It runs again when the dialog is answered, because a dialog could already be open with a tag, and answering it must not bypass the rule. I considered hiding the buttons, but that protects nothing once a click or answer reaches the server.

Edge cases: a superuser always passes; I'm assuming `ValidaAcesso` handles that, but I should confirm. A refused decision must ask nothing and write nothing. Edits such as the street field must still save for the refused user. For an uncaught error, the message may not know the field, so it falls back to "um dos campos" and still gives the limit.

The test fixture's `Abre` must set `IDUsuarioLogado`. It defaults to 1, the ADMIN superuser, so existing tests keep passing, and a parameter lets the new tests open the form as other users.

The tests should pin exact sentences, not prefixes. Typing 61 characters into `edtNomeFantasia` should give "Valor muito longo para o campo NOMEFANTASIA (máximo 60 caracteres)." The whole response should contain none of the engine markers, and both the control and the column should still hold "Bom Preço". A raw `UPDATE FCFO` run in the session should put exactly one entry in `Errors()`, with the "um dos campos" wording. The blocked delete should say "Registro em uso em outros cadastros, não pode ser excluído." The permission test should loop over the superuser, a non-superuser with the option, and user 2 with only `VANTRI_ACESSO`. It should cover the three buttons and reset customer C00009 each time. It should check for the dialog or the refusal, the resulting ATIVO and status, the forced tag-3 answer being refused, and the street edit still saving.